The tournament catalogue reads every tournament header file in full just to show one title line per tournament. With many tournaments, or with large header files, listing them does needless work. The catalogue should read only the first line of each existing header and still show the same titles as before, decoded from Windows-1252.

Right now ListeCatalogue loops over the tournament numbers. For each T<nn>.DAT that exists, it calls m.LitLignes, which reads and splits the whole file into lines. It then keeps only value(0).mid(11). All the other lines are thrown away. I plan to add a small helper in the anonymous namespace. It opens m.Chemin(entete) with QFile, takes one readLine, and decodes that with DepuisCp1252. Now that DepuisCp1252 takes a QByteArrayView, I can pass it a QByteArray, though the slice taken with left is still a copy. Doing it here instead of through LitLignes means only one line is ever read. The file needs the texte header for the decoder.

The edge cases come from how line ends are split. readLine stops only at LF. That means a CR LF ending, or several trailing CR and LF characters, must be trimmed. A file that uses a lone CR as its line end would come back as one long first line, so I cut at the first CR. If the file fails to open, the helper returns an empty string, and mid(11) then gives an empty title. A test should cover headers ending in LF, CR LF and a lone CR, plus a Cp1252 accented title, and check the title matches what LitLignes produced.